The Quorler processor currently exposes nearly all of its internals as public data: the parameter tree, the nine engines and their roles, the per-engine value pointers, the flavour tables and snapshots, and the load-state flags. Tests and editor code read and even write these members directly, so any reorganisation of the processor breaks them, and nothing stops callers from changing engine wiring or flavour data from outside. I want the processor's internals hidden behind a small read-only surface, with the parameter state still writable, while every existing test keeps checking exactly the same behaviour.

Right now the processor tests reach straight into public members. They read `processor.parameters` for raw values, parameter objects and the `state` tree. They compare `processor.engines`, `engineRoles`, `mainEngine`, `fullRateEngines` and `polyphaseEngines` to check the nine-engine build. They index `engineValues`, `intensityValues`, `globalBypassValues` and `intMatchValues` to check the bindings. The flavour tests do the same with `chainOrders`, `segments`, the three mask arrays, `crushingFlavors` and `snapshots`, and the host-state tests read `defaultApplied` and `stateLoaded`. All of this is public only because nothing was ever split out. That couples every consumer to the processor's exact layout.

The plan is to group the engine material into a chain object and the flavour data into a flavour table. The processor then hands out const references through `getChain()` and `getFlavorTable()`. The parameter tree goes behind `getParameterTree()`, and the two flags become `isDefaultApplied()` and `isStateLoaded()`. I could instead keep the members public, or make the test suites friends of the processor. Both leave the coupling in place. Friendship would also spread test names into production headers. Named accessors over grouped objects also give the audio code a clearer boundary between parameter handling, engine wiring and flavour lookup.

Some details decide the accessor shapes. The build test checks pointer identity, for example `getEngines()[0] == &getMainEngine()` and `getEngines()[3] == getPolyphaseEngines()[0][0].get()`. So the chain must return references to its real containers, not copies. Unbuilt polyphase slots, such as `[0][2]` and `[0][3]`, must still read back as null. The host-state tests call `state.setProperty` for `leverTouched`, `presetName` and `autoLin` through the tree accessor. The editor tests expect `leverTouched` to flip to "1" after a lever click or wheel step. So `getParameterTree()` has to return a mutable reference, unlike the const chain.

The flavour table is reached by flavour index: `getChainOrder(f)`, `getSegments(f)`, `getFullRateMask(f)`, `getPolyphaseMask(f)`, `getOnMask(f)` and `getSnapshot(flavor, extra)`. The whole-array comparison of `crushingFlavors` becomes a per-index `isCrushing(f)` check. That check must still say only flavour 3 crushes. The snapshot lookup is indexed by a parameter position taken from `getChain().getMainEngine()`. So the table's snapshot layout has to keep following the main engine's parameter order.

Beyond the tests, whatever production code now touches these members has to move to the accessors. That probably includes the editor, the state load and save path, and the processing loop that reads flavour masks and engine values. I still need to check each call site. Processing code probably needs mutable access to the engines inside the processor itself. That can stay private to the processor or the chain and need not widen the public surface.

The tests should pin down the same facts as before, through the new surface:
- the nine parameters and their defaults, and the bypass parameter's identity;
- the "QUORLER" state type with `stateVersion` "0.7.2" and `leverTouched` "0";
- flavour index truncation and clamping;
- engine roles, built modules and models, and pointer identity between the engine list and its sources;
- every engine value pointer equal to that engine's own `rawValue` for the same parameter ID, with intensity never null.

If every assertion passes unchanged apart from how it reaches the data, the regrouping has not changed behaviour.